When a host unloads this plugin library before the process exits, the exit-detection hook is still registered with the C runtime's exit list. At exit it then points into unloaded code and can crash, which happens with sanitizer runtimes that keep their own list of exit handlers. Detecting process exit should stay tied to the library's lifetime. It must still keep JUCE shutdown from being skipped wrongly, and from running after JUCE's own singletons are gone.

Today `watchForProcessExit` registers `noteProcessExit` through `std::atexit` the first time JUCE comes up. It guards the registration with a function-local static so it happens once. The handler sets `processIsExiting`, and a later last-user teardown reads that flag and skips shutting JUCE down, because JUCE's singletons may already be destroyed. The flaw is that an atexit entry is not owned by the library. If the host unloads the library before exit, the entry is left pointing into unmapped code. Sanitizer runtimes make this worse because they keep atexit handlers in a separate list of their own. I'll replace the registration with a function-local static object whose destructor sets the flag. That keeps the same ordering: it is constructed after JUCE is up, so it is destroyed before JUCE's singletons and before any host static built before first use. Its destruction also belongs to the library image, so it runs on unload as well as at process exit. I also need to update the comment that talks about "deinit", since the relevant moment is destroying the last instance.

One edge case needs a look. After an unload the flag is set, so if the library is loaded again in the same image the flag stays true, which would probably make later teardowns skip shutdown. Since an unload normally drops the static storage as well, that case is likely moot, but I should confirm it. Once `std::atexit` is gone, `<cstdlib>` is no longer needed. A test should load the library, create and destroy an instance, unload it, then exit under a sanitizer build without a crash. It should also check that destroying the last instance from a host static destructor skips JUCE shutdown cleanly.